When stopping the server, the stop sequence waits only a limited time for the listener thread. If that wait runs out, it closes the listening socket anyway, while the listener may still be about to wait or accept on it. The descriptor number can then be reused by another socket in the same process, and the listener could take that socket's connections. A stop whose wait runs out should leave the listening descriptor open until the listener itself has finished with it. The socket must still be closed exactly once.

Right now the stop sequence claims the socket by exchanging `run.sock` with `kInvalidSocket` and shuts it down. It then calls `platform::thread_wait` with `kListenerStopWaitMs`, ignores the result, and closes the claimed socket. The listener does the opposite at its end: if it still finds the socket in `run.sock`, it closes it. When the wait times out, the listener may still be inside `accept_loop`, about to wait or accept on a number we have just freed. A new socket can get that number, and the listener would then serve it. The cause is that we close without knowing the listener has let go.

I don't want to wait forever, because the bound on the wait is there for a reason. So I'll use the boolean that `thread_wait` returns. If the thread ended, close as before. If not, put the socket back into `run.sock` so the listener's own final exchange closes it. The danger is a race. The listener may already have done its exchange, found nothing, and returned before we store the socket back. That would leak the socket. To cover this, the listener sets an atomic `listener_done` before its exchange. After storing the socket back, the stop checks that flag. If the flag is set, the stop exchanges again. Whichever exchange finds the socket there does the one close. With sequentially consistent atomics, either the listener's exchange sees our store, or our load sees its flag. So the socket is never left unclosed, and it is never closed twice.

To test this, `thread_wait` needs a `Fault::thread_wait` that reports a time-out at once. The test should hold the listener somewhere it cannot reach its next running check, for example in a signal handler. It then stops the server and checks that the listening descriptor still refers to the same socket inode. After releasing the listener, it checks that descriptors and threads go back to their baseline counts.